Calling a local closure with the implicit this costs two instructions: one push for the callee and one for stk[0]. Calling a global function in the same way already costs only one, because a local read of slot 0 that follows the global read gets folded into it. Calls through a local should get the same single-dispatch treatment. This matters because such calls are common in inner loops. Separately, building a closure should not grow its outers vector one element at a time.

Right now the compiler's peephole folds only one call pattern. When a GETLOCAL of slot 0 (this) follows OP_GETVAR, it becomes OP_GETVART, which has a stack effect of 2. If the preceding instruction is a plain OP_GETLOCAL, nothing is folded, so `f()` on a local `f` dispatches twice. I'll add an OP_GETLOCALT opcode that pushes stk[in.b] and then stk[0]. The peephole condition widens to accept a previous OP_GETLOCAL and picks the fused opcode according to which kind came first. op_effect must report 2 for the new opcode, the same as OP_GETVART, so the stack-depth accounting stays correct. The `adjust(1)` call in the peephole stays unchanged.

In the interpreter, the new label has to go into the computed-goto table at the position that matches its enum value. That is after L_OP_GETVART, so the enum probably needs the new opcode appended right after OP_GETVART as well. I also need to check whatever disassembler or name table exists. The handler writes sp[0] and sp[1] and then advances sp by 2, rather than doing two post-increments. The folded case includes the edge where b is 0, a GETLOCAL of slot 0 followed by another one, and the result still pushes this twice, which is correct. In the closure construction path I'll reserve c->outers to p->outers.size() before the loop. Tests should cover calling a local function and checking its result and the this it receives, nested calls through locals, and a closure with several outers.